On the page pictures, the "STORM REACH" heading is drawn as one line near the top. At the picture width it probably crowds or clips the edges. It should sit as two centred lines, STORM above REACH, keeping the same style, and the page symbol should shift so the layout still fits.

In `pagePicture`, `paintTextCentred` draws "STORM REACH" at y 34 using `captionStyle(16, Ramp::Gold, 15, 7)`, centred at `w / 2`. The symbol is drawn at `h / 2 - 30`. At size 16 the full phrase is wide. On a narrow page image it probably runs into or past the edges. Shrinking the font would break the gold title look, so I'll split the phrase over two lines instead. STORM goes at y 26 and REACH at y 44, both with the same style. That keeps each word centred and readable.

The two lines reach lower than the old single line did. I'll move the symbol down to `h / 2 - 20` so the title and symbol keep their balance. The caption band at `h - 34` stays untouched. A test, or a check of the contact sheet output, should confirm that both words sit inside the width and don't overlap the symbol. I still need to check that the smallest `h` in use leaves room above the band.